A study made of many small runs spends most of its time on overhead rather than on the runs. Every run's scratch file is created and removed on disk. Copying each run into the study's file re-reads table layouts and rebuilds the insert statements every time. Child runs also share the driver's processors even when each job could have processors to itself. I want such studies to get noticeably faster without any change to what ends up in the study's file, to the column-mismatch errors, or to how $TMPDIR is honoured.

Today `Ensure_Table` runs for every copied run. It creates the table from the scratch file's schema if the study's file lacks it, then compares `Columns` of both databases. `Copy_Rows` then reads the scratch columns again, finds the "status" position, builds an INSERT with one placeholder per column, and prepares it and a SELECT for every run. That repeats per-run work whose result only changes on the first run. The scratch folder goes under $TMPDIR or /tmp, so each short-lived scratch file costs real filesystem create and remove work. `Default_Jobs` only counts the usable processors and never assigns any of them to a run.

I'll keep a small per-table `Copier` as members for "runs" and "series", holding the columns, the status position and a prepared insert. Both are fixed names, so two members fit better than a map keyed by table. On first use it creates the table if needed and prepares the insert. After that, each run only compares the SELECT's column names against the cached columns and throws the same `Record_Error` if they differ. The caller passes in the SELECT, so it must keep the `ORDER BY step` for series. The header needs a forward declaration of `sqlite3_stmt`, and the destructor must finalize both inserts before `sqlite3_close`.

Scratch files go to /dev/shm when it is writable and searchable, but an explicit $TMPDIR still wins. `Start` gains an optional processor list. An empty list leaves the child on the driver's processors. Pinning per job slot happens only when jobs times threads fits the usable processors. Tests should pin down that rows arrive as index + 1 and that runs get their status substituted. A column mismatch on a later run must still throw the same error, and the study's file must match what it held before.